The case-insensitive name set used while grouping in the parser hashes every name byte by byte. It folds case with a branch and multiplies by a 64-bit prime at each step. Names are hashed often enough that this per-character cost matters. Hashing should be cheaper per character, stay case-insensitive, treat dotted names as before, and still spread names evenly over the table's slots.

Today `TNameSet::Hash` is FNV-1a. For each character, `Fold` uppercases a–z with a compare-and-subtract, and `Step` XORs the byte in and multiplies by the 64-bit FNV prime. A dotted name hashes A, then '.', then B, so it probably hashes the same as the joined text, which `SameText` presumably relies on. The cost is the long multiply and the branch on every byte. I'll replace folding with a 256-entry constexpr table built once at compile time. `Fold` then becomes one indexed load returning unsigned char. `Step` becomes djb2 (H * 33 + byte, seeded with 5381), which compiles to a shift and add.

djb2 has weak low bits, and the low bits are what pick a slot, so names that differ only near the end would cluster. I'll fix that once per name rather than per byte, with a short xor-shift/multiply finalizer after the loop. Folding stays ASCII-only, so bytes of 128 and above pass through unchanged, as now. I'll keep the dotted/undotted structure, just restructured so there is one exit through the finalizer. Tests should check three things: names differing only in case hash and compare equal; dotted names are still found; and many names sharing a prefix still land in distinct slots.